When a manual backup, a restore, or a commit's automatic backup has to wait for another writer of the backup index, the progress display doesn't say so. The wait can come from another task of this program or from another program. From the outside the task looks hung, with "Creating manual backup" or "Restoring backup" stuck on screen. While it waits on the index, the task should show whom it is waiting for. It should keep it clear that cancel still ends the wait.

Today the controller already tells the user about archive-level waits. told_wait builds a platform::WaitNotice that updates progress, and the commit path maps kCommitPhaseWaitTask and kCommitPhaseWaitProgram to waiting(...). The backup index lock is a separate wait. BackupManager now takes a WaitNotice on create_backup, restore_backup and delete_backup, and it calls that notice when the wait starts and whenever the party it waits for changes. The controller passes nothing there. So start_manual_backup_active and start_restore_backup keep showing their opening progress text while they block on the index lock file.

I'll add a small told_index_wait(name) helper next to told_wait. It calls update_progress with index_wait_text(whom), the task name and 0, 0, so the display becomes an indeterminate "Waiting for ... writing the backup index" line. I'll pass it to create_backup in the manual backup and to restore_backup in the restore. I could reuse told_wait instead, but its wording is about the archive, and here the user needs to know it is the backup index that is busy.

The commit path is different. commit_plan_to_archive reports through its phase callback, and its own automatic backup will turn an index wait into phase(index_wait_text(whom), 0). So the controller's phase lambda must recognise those two texts, kIndexWaitTaskText and kIndexWaitProgramText, and show them as progress with 0, 0. Otherwise it drops them silently. Cancellation still goes through runner.cancel_flag(), so cancelling a blocked wait behaves as before. The new test already covers the manager side: with another program holding the index lock, each of backup, restore and deletion reports AnotherProgram exactly once, ends with its own canceled message on cancel, and leaves both the archive and the backup folder unchanged.